In a batch run without separators, deciding whether a font can be taken early, and then taking it, looks up that font's whole records and naming-table bytes in hash tables every time. These checks are repeated as the run is walked, so large runs, or fonts with big naming tables, keep rehashing the same data. I want these checks to cost no more than a counter lookup, with exactly the same fonts taken at the same points and the same output as today.

Right now RunWithoutSeparators builds two QHash<QByteArray, int> maps, laterRecords and laterTables. They count how many fonts of the run not yet taken share each records value and each naming table. The sure lambda calls value() on both maps with members.at(i).records and .table. readOf decrements both through operator[]. Every one of these calls hashes a full byte array, and compares it on a bucket hit. sure is probably asked many times per font while the loop decides how far it can go, so the same keys get hashed over and over. The table key is likely the biggest of them.

My plan is to give each distinct key a small dense index once, up front. A temporary pair of QHash maps gives a new key the next free number, and each member's pair of numbers goes into a groups vector aligned with members. The counts then live in plain std::vector<int>, so sure and readOf index by those numbers and touch no bytes. I considered keeping iterators into the existing hashes, but QHash iterators are not stable across inserts, so dense indices are simpler and clearly correct. After each member's two placeOf calls I resize the count vectors. A new index always equals the old size, so each resize grows a vector by at most one. The temporary maps sit in their own scope and are gone before the loop starts. Using std::vector means adding the <vector> include.

Edge cases: an empty run leaves every vector empty, which is fine. Fonts with equal records but different tables must land in different table groups, and the code handles that because the two key spaces are separate. A test should show that early taking is unchanged: a run where records match but tables differ, one where both match, and counts running down to zero. In each case the output should be byte-for-byte the same as before.